Scale-data table registration is being changed to need the caller's roles passed in, which breaks the parameterless calls in the ingredient-text benchmark and many other tests. Tests and benchmarks need one shared, consistent way to register these tables.

Today the benchmark's BenchDatabase constructor sets up a TestMainFrame for the Taiwan market, maps message file 1 to MsgIngredients, and calls RegisterScaleDataTables() with no arguments from scaledata/ScaleDataTables.h. It then creates all tables and casts the ingredients table to CExMsgTb. RegisterScaleDataTables now takes a ScaleDataRoles, and it passes the roles into almost every table factory, including each CExMsgTb made through RegisterEach. So every caller has to supply roles. Building a roles object separately in each test and benchmark would repeat the setup and let the copies drift apart. Instead, I route all of them through one helper in the tests' support code.

This benchmark lives outside varnel::test, so the call needs the test:: qualifier. Fixtures inside that namespace can call the helper unqualified. The include switches from the scale-data header to the support header, and I still need to check that nothing else here relied on the old include. A test run should confirm that CreateAllTables still yields the message table, that the dynamic_cast to CExMsgTb succeeds, and that the benchmark fills all kTexts texts without throwing.